Several test files wrap long lines by hand in ways that differ from the project's formatter. One example is a `writeFile` call with a long `xmlPropertyList` argument that overruns the line limit. The tests should be brought into the formatter's layout so that running the formatter produces no changes and later diffs stay clean. Test behaviour must not change.

In this browser list test, the policy-folder step calls `testing::writeFile` for `/Library/Preferences/com.google.Chrome.plist`. Its second argument, a `testing::xmlPropertyList` call with a `UserDataDir` entry, is aligned under the opening parenthesis, and that line runs past the column limit. The formatter would rather break straight after the opening parenthesis and indent both arguments one level. That keeps the property-list call on a single line that fits.

I'm leaving the arguments and the string as they are, so the test still writes the same plist and expects the same `@chrome@@` reply and no problems. The other test files get the same treatment. That means splitting single-line if/else bodies, breaking concatenated string literals, and re-wrapping initializer lists. None of this should change behaviour, so no new test is needed. The existing suite passing unchanged, and the formatter reporting nothing left to change, are the checks.